When a command such as trend draws its chart before the report ends, the session window is brought to the front afterwards and hides the chart that was just drawn. A run's last chart should end up in front, whether it was drawn before or after the report's end. Only then does the user actually see it.

Today DialogClosingReport::showReportEnd accepts the running dialog and calls the session's showReportEnd. That call activates the session window. A chart opened after the report ends goes on top of it. A chart that showChart opens earlier in the run, as trend does, is left buried behind the session. The fix is to have the report remember the last chart window the run opened. After showing the session, showReportEnd reactivates that chart's QMdiSubWindow through its mdiArea and raises it, then forgets it. I keep it in a QPointer so that a chart closed before the end just reads as null. I considered never activating the session at all, but the session still has to come forward for runs that draw no chart.

The remembered chart must not leak into the next run. So the base context gets an empty runStarting hook that the command runner calls before each run, and the GUI context overrides it to clear the pointer. A test should run trend and check that the active subwindow is "Trend Analysis…". It should then run describe and check that the session is active again.